The framework's startup path when the application factory fails to produce an application has no coverage. It should end startup cleanly: exit status 1, no signal, and the banner followed by "[ERROR] Stub > Couldn't initialise!". This keeps the behaviour from regressing silently.

The frame process tests launch the test app through runApp and check signal, status and output for crashes, arguments and exit codes. However, main always passes newApplication<FrameTestApp> as the factory in FrameSetup, so the test app can never play an application whose allocation failed. I am adding a small factory, makeTestApp, that returns nullptr when the first argument is "noapp" and otherwise builds FrameTestApp as before. This keeps the real runFramework path untouched while letting a child run hit the null-application branch.

The new test runs "noapp" and expects signal 0, status 1, and the output to be exactly BANNER followed by the stub's "Couldn't initialise!" error line. Requiring an exact match also shows that nothing else runs or logs after the failure. In the same file I am moving the PureBase helpers out of the anonymous namespace behind callPure and an optimiser barrier, so the pure call really goes through the base vtable.